The failure-injection helper in the robustness tests can only aim a failure at files whose names end in ".tmp". A new test must make the ranking history file's append fail at each step. That file is written in place, not through a temporary copy, so the tests need a way to target files by another name ending.

Today isTemporary compares the last four bytes of the path with ".tmp", and the armed state records temporaryFd as the temporary file opened while armed. So an open, write, fsync or close of any other file passes through untouched. That is right for replaceDataFile, which writes a temporary copy and renames it. It does nothing for appendDataFile, which writes straight into the real file. The append test needs to fail the open, a write partway through with passBytes, the sync and the close of the history file itself.

Rather than add a second matcher, I let armFailure take the suffix and keep it in Armed, with ".tmp" as the member default. The check uses strlen(armed.suffix) in place of the fixed 4 and keeps the strictly-greater length test, so a bare suffix is still not matched. disarmFailures resets the suffix to ".tmp" so a later test is not caught by an earlier one's suffix. The declaration in the header probably needs a default argument of ".tmp" so the existing callers still build.